The parallel-port record path reaches the port backend and the GUI through process-wide globals: free port functions, a global ioperm, a global gui(), and a function-local static that remembers the last backend error. Because of that, two stations (or two tests) cannot keep separate port and GUI state, and the remembered error leaks between runs. The port and GUI context should instead be an explicit per-station object that callers hand in. The emulator and port tests should exercise the record functions through that object rather than through global installation.

At present the record functions take only a RECORD_INFO and reach everything else through globals. acknowledge calls port_outb directly. wait_for_sync_state checks ioperm on the process and calls gui().process_events(). backend_ready keeps a function-local static last_error so that a failing source is reported once. The tests match this. The emulator tests call ioperm, port_inw, port_outb and port_inb as free functions and rely on whatever the bench installed globally. The Pp fixture uses a ScopedPortAndGui guard to swap the global port and GUI in and out.

The problem is that the state lives for the whole process. The static last_error outlives any one station. If one test leaves an error remembered, the next test may stay silent about the same message, which is a hidden coupling between tests. A scoped global swap also means only one port/GUI pairing can exist at a time.

I want an explicit StationSession that owns the port selection (ports(), which offers inw, inb, outb and ioperm), the GUI seam (seam()), and the backend_error string that replaces the static. Every entry point then takes the session as its first argument: get_pp_data, get_hrpt_frame, getpp_hrpt_frame, select_channel, get_hwselected, Open_HWConnect and wait_for_sync_state. Helpers that only touch the port, like acknowledge, take just the PortSelection, since they have no need for the GUI. I considered keeping the globals and adding a reset hook for the remembered error. That would fix the leak but would still forbid two stations side by side, so threading the session through is the cleaner route. It also lets the gui_seam.h and misc.h includes in that source give way to station_session.h.

The behaviour inside must not move. The unsigned target arithmetic in wait_for_sync_state stays as it is. So does the event_passes cadence, and so does the rule that an empty error, meaning a failure that was already installed, reports nothing. The early return when ioperm fails now goes through session.ports().ioperm, with the same kPortRegisters count and the same non-zero check.

Every caller has to change. In the tests, EmuBench probably needs to expose a session member that is wired to its emulator and fake GUI, so each test can bind `StationSession& session = b.session`. In the Pp fixture, the scope guard gives way to a test::PortSession holding the scripted port and recording GUI, and its session is what gets passed. The local selected_frame helper gains a session parameter ahead of the record. Production callers elsewhere in the station still need a look so they pass their own session too.

The existing assertions are the pin, and they should hold unchanged when driven through the session. For the handshake test, the first word is sync word 644 with ready and frame-start low and sync high. A repeated read or a strobe while the data lines are outputs leaves it alone, and words_acknowledged stays at zero. An ack pulse on the control register (0x2F then 0x2E) moves on to 367 and bumps the count to one. Reading the registers one at a time agrees with the word, and the control register reads back 0x2E. The masked HRPT test should still see latched mask 0x6A for channels 1, 2 and 4 with housekeeping, and 6994 words per frame. It should still see 0x04 for channel 5 only, with 2048 words. The CHRPT test keeps mode line 0, get_hwselected returning 0, and frame words 644 and 149. The Pp tests keep their read counts and acknowledge writes. Together these show that routing through the session changes nothing observable.